Every pointer event walks the entire widget tree to find what lies under the pointer. Each visible, enabled widget gets a containment test, even when it and everything inside it are far from the pointer. With large interfaces, for example long lists or many panels, hovering and clicking cost time in proportion to the whole tree. Picking should only need to look at subtrees that could hold the pointer. It must still pick the same widget as today, and it must still correctly drop hover, focus and capture when a widget stops being reachable. Layout itself should also avoid needless work.

Today `TWindow::Reach` does two jobs in one full walk. It stamps every widget input can reach with a fresh stamp, and it keeps the last widget in drawing order whose `Contains` accepts the pointer. `Keep` then compares a slot's `m_ReachStamp` against that stamp. Because of this, Reach cannot prune anything: the stamps for hover, focus and capture depend on visiting every reachable widget. On top of that, `Contains` works in the widget's own space, so it probably needs the inverse matrix for each widget it tests. That adds up across a big tree.

My plan is to give each `WidgetLayout` a conservative window-space box covering its own block and everything laid out below it. The box is built during layout, where every matrix is already at hand. `ResetSubtreeBox` takes the block's rectangle under `m_Matrix`. It treats row 3 as the origin and rows 0 and 1 as the x and y axes. For each window axis it adds the negative axis contributions to get the minimum and the positive ones to get the maximum. That handles rotation and mirroring without transforming four corners. `GrowSubtreeBox` unions a child's box into its parent's. `LayoutChild` calls it only for children whose visibility is nonzero, because an invisible child returns before `ComputeMatrix` and keeps a stale box. `WFrame::UpdateLayout` lays out its widgets itself, so it has to grow its box over them as well. The walk can then skip any subtree whose box misses the pointer. A child that overflows its parent still gets hit, because the parent's box already covers it.

Pruning breaks the stamp scheme, so reachability for `Keep` has to come from somewhere else. The other option would be a separate full stamp walk on every event. That would bring back the cost I am removing. Instead, I walk up from the slot's widget through `GetParent`. At each step I check visibility and the disabled flag, and I confirm through `ForEachChild` that the parent really shows that widget. A full stamping walk runs only when the links don't reach the root, for example when one widget is stored in two containers and keeps a single Parent. `Keep` is then no longer const or noexcept, and `m_Stamp` goes away from the window.

While I am in layout, I also want two cheaper steps. `ComputeMatrix` multiplies a pure translation by the parent, so the result is just the parent's three axis rows plus an origin moved along them. That can be written directly, assuming the parent is affine, instead of calling `AssignMulAffine`. Also, most widgets have no children. For those, `UpdateLayout` can return right after resetting the box. That skips `SortChildren` and the snapshot, whose reference counting is atomic.

Tests should check several things. The written-out matrix must match `AssignMulAffine` for a rotated and scaled parent. A rotated or mirrored widget's box must enclose all four corners. A child placed outside its parent's rectangle must still be picked. Reach must return the same widget as a full walk on a mixed tree, including content inside a frame. Hover and focus must be dropped when a widget, or one of its ancestors, is hidden, disabled or removed from its container. A widget held by two containers must go through the stamping fallback correctly.